The recipe form is much taller than it needs to be. The per-serving totals sit in a group box at the very bottom, beside a column of four stacked buttons, and the display-unit chooser has a row of its own above them. The window wastes vertical space and doesn't fit comfortably on smaller screens. I'd like a more compact arrangement: the per-serving figures shown beside the instructions, and the display-unit chooser and the Clear, Delete, Save and Help buttons together on one row at the bottom. All existing controls should remain, with the same names.

Right now `RecipeViewWidget::build()` stacks everything down the grid. The ingredient list at row 2 has a minimum height of eight text lines. Below it, the instructions edit spans row 3 with a five-line minimum. The display-unit label and combo get their own horizontal layout at row 5. Row 6 holds a bottom layout with two parts: a `QVBoxLayout` of the four buttons with a stretch, and the "perServingBox" group given stretch 1. The totals box has one row per entry in `view_.perServing()`, so it is already several lines tall. The vertical button column adds four button heights on top of that. The result is a form whose height is set mostly by its bottom third.

The fix is to move the totals box up. It will share row 3 with the instructions in a `QHBoxLayout`, with stretch factors of 3 for the instructions and 2 for the box, so the text still gets most of the width. The instructions can then lose their explicit minimum height, because the box gives that row its height anyway. I'll also set the totals grid's vertical spacing to 0, so its label, value and unit rows pack tightly and don't push the row taller. The ingredient list's minimum can drop from eight lines to six, since the form no longer needs the extra room to look balanced.

At the bottom, one horizontal layout will hold the display label, the display-unit combo, a stretch, and then the four buttons in a row. That layout goes at row 5, and row 6 is no longer used. The description and servings controls probably stay in the row between, and I don't touch them. With no vertical layout left, the `QVBoxLayout` include can go.

I considered keeping the box at the bottom and only laying the buttons out horizontally. That still leaves the box tall and under everything, so it saves less. Putting the totals next to the free-text instructions uses width the form already has, because the minimum width is driven by the 72-character list.

The totals loop itself doesn't change. It still creates one label per line with its object name from `kPerServingNames`, right-aligned, with the label and unit text on either side. Only where the box is created and added moves. The `perServing_` pointers are still filled inside `build()`, so whatever updates them later keeps working. The object names "perServingBox", "instructionsEdit", "displayUnitCombo" and the button names all stay the same, so code or tests that find widgets by name are unaffected. The buddy link between the display label and the combo is also unchanged.

A layout test should pin down the new arrangement rather than exact pixel sizes. It should check that "perServingBox" sits to the right of "instructionsEdit" and overlaps it vertically. It should check that the four buttons and "displayUnitCombo" share a row below the instructions. It should also confirm that every per-serving label can still be found by name. Checking that the widget's minimum height is smaller than before would be worth it too, but only as a relative comparison, since absolute heights depend on fonts.